Three separate places in the benchmarks and test helpers read fields such as VmRSS out of /proc/<pid>/status, and each does it its own way. One uses a regex, one reads only /proc/self, and one ignores open failures. The reading should be one shared, consistent implementation, so memory figures mean the same thing everywhere.

This bench file has its own statusKb(pid, key). It reads /proc/<pid>/status through readProc and finds the line that starts with the key. It returns the first whitespace-separated token after the key as a number, or -1 if the key is absent. The flood bench has a residentKb that reads only /proc/self/status for VmRSS:. The bridge test helper's rssKb matches a regex and skips the check on open. So a missing process or field gives 0 there and -1 elsewhere, and all three parse differently.

I'm moving statusKb into a shared procstatus.h, since this version is already the general one: any pid, any key. This file just includes that header and drops its local copy, and every caller keeps the same name and signature. residentKb becomes statusKb(QCoreApplication::applicationPid(), "VmRSS:"), and rssKb passes process.processId(). I need to check that the shared header provides whatever readProc does here, or brings it along. Keys keep their trailing colon so that "VmRSS" can't match "VmRSSx"-style prefixes loosely. A test should pin down the -1 result for an absent key and a vanished pid, and the kB value for a live process.